A temporary state folder can only come from opening the state with an empty folder, so a caller that has to know where that folder is before its media exist has no way to get it. Such a caller should be able to make the temporary folder first, hand it to the opening, and have it removed with the state object just as today. When making the folder fails, the message should also say where it was tried and whether that place came from TMPDIR, so users can fix it.

Today `InstrumentState::open` only makes a temporary folder for an empty `folder`. It calls mkdtemp on `$TMPDIR/vexak-state-XXXXXX`, or on `/tmp` when TMPDIR is unset or empty, and sets `temporary_` so the folder is deleted along with the object. The path stays hidden until `open` returns. A caller that must place its media in the folder before the state is opened cannot get the path early. The failure message gives only strerror and leaves out the parent folder.

My plan is to move the mkdtemp logic into a public static `makeTemporaryFolder(error)`. It returns the path, or "" and fills `error`. The message names the parent and adds " (TMPDIR)" when the parent came from the environment. `open` calls it for the empty-folder case. `open` also takes a new trailing `bool temporary`: when it is set and a folder is given, the folder is adopted as is and marked temporary, and the existing-folder checks are skipped, because the folder was just made. I keep this as a flag on `open` so that ownership and removal stay in one place and callers do not need their own cleanup.

The existing test should loop over both paths, made by the opening and made first. For the made-first case it checks that `folder()` equals the given path. For both it checks that `temporary()` is true, that `eeprom.img` exists, that the POSC bytes hold the subsystem id, and that the folder is gone after `reset()`. Callers that pass their own state folder have to be checked in case the new parameter's default changes how they behave. The sim's TMPDIR failure message will change to the new text.